The wall-statics stage keeps its working values in two separate state objects: the local stage state `St` and a second one reached as `zormc::St`, which holds HUmlagerung, zGelenk, BettungStufe, EpFaktor and others. Every value that belongs to one stage calculation should live in a single state object, so the code is easier to follow and the results of a calculation stay exactly the same.

Right now this file uses the redistribution depth `HUmlagerung`, the hinge level `zGelenk` and the bedding flag `BettungStufe` through `zormc::St`. In the same functions it uses `St.ZErdauflager` from the local stage state. `Bettung` takes its start level from one object and `KnotenAufbauen` mixes the two, so each reader has to know which object owns which field. The other stage files have the same split, and `gamMittel` even sits on the input parameters `P`. I am moving these fields into the one stage state so every access goes through `St`. I am not adding `using` aliases or references to `zormc::St`, because those would keep two owners alive under different names.

In this file, `Bettung`, `Gelenk` and `KnotenAufbauen` only need to switch to `St`. The important part is that the writes and reads still meet in the same place. `Nettobild` sets `HUmlagerung` before `Einbindung` and `Bettung` use it. `WandStatik` resets `zGelenk`, `EpFaktor` and `EinspErg` during preparation, and `Gelenk` resets `zGelenk` again on entry. `ZwischendateienLesen` probably assigns `BettungStufe` before the nodes are built. If the state struct is not cleared between stages, any field that was previously initialised only in the other object still needs a look. No `zormc::St` access should remain anywhere. A regression check should confirm identical output for a bedded foot, a wall with a hinge level, and the `Wandfuss` 2/3 case that clamps `HUmlagerung` below `zF`.